A day's log file can be any size, and the store loads it whole and rewrites it whole at every change. Oversized files should be refused and left untouched. Reading a log should never hang on a FIFO or report a directory as an empty log.

Right now FolderLogStore::Load returns kMissing when the path doesn't exist. It returns kUnreadable when the existence check errors or the path isn't a regular file. Otherwise it reads the whole file through ReadWholeFile, with no bound on size. ReadWholeFile itself opens whatever path it's given. A directory opens and reads as empty, and a FIFO blocks waiting for a writer. Other callers, such as the ctl's log command, probably reach it without Load's regular-file check. So I'm putting an is_regular_file check inside ReadWholeFile, which means every caller gets it, not just Load.

For size, Load checks fs::file_size against kMaxLogFileSize before reading and treats a larger file as kUnreadable. The writer already sends its lines to a side file in that case and leaves the big file alone. A file can grow between the stat and the read, so I also check text.size() against the limit after reading. The test should pin the boundary. A file resized to one byte over the limit comes back kUnreadable, and one exactly at the limit comes back kLoaded.